The upload code (session limits, rejects, account sign-in) sits in the catch-all `mllp` namespace, and it uses settings types without qualifying them. The upload code should get its own namespace and name settings types explicitly, so module boundaries read clearly in headers and sources.

Right now this file opens `namespace mllp`. `uploadSessionsSetting` takes a bare `Config` and calls `WholeNumberSetting` unqualified, so it only resolves because the settings code probably shares that namespace. Once settings has its own namespace, those names stop resolving from upload. The rejects code, the account code and the header that declares `SharedDrain` and `kMaxUploadSessions` follow the same pattern.

I'm moving the whole upload module to `namespace upload` and spelling out `settings::Config`, `settings::WholeNumberSetting`, `settings::Settings` and `settings::DefaultSettings`. I'm not adding using-declarations, because explicit qualifiers make each dependency visible. Behaviour stays the same. The range is still 1 to `kMaxUploadSessions`, with a fallback of 1 and the "uploading with 1 session" text. Every opening and closing namespace comment has to move in matching pairs, in headers, sources and tests. Callers outside upload that name these functions probably still need a look. The existing tests, now in `upload`, should still pass with `settings::Config(m)`, which shows the renaming compiles and that accepted and refused values are unchanged.